The grid's cell area ignores double-clicks and right-click (pop-up menu) presses. Only a press on a listed controller or value cell reaches the owner. Double-clicks and pop-up-menu presses in the cells should also be reported, so the owning page can respond to them.

Today `mouseDown` selects the row and column for any press in the cell area. It only pushes `valueCellPressed` and calls `sendChangeMessage` when the column is 4 or 5 and the row is below `entryCount`. `mouseDoubleClick` is an empty inline override in the header, so double-clicks are dropped. I'll keep the existing mechanism of queuing an event and broadcasting a change, because that is how the owner already drains events through `takeEvents`. Adding a separate callback path would split that. Since three places now do the same push-and-notify, I'll factor it into a small private `queue` helper.

The pop-up check sits inside the cell branch, after the value-cell check. A right-click on a listed value cell therefore queues both events, in that order. A double-click only tests `e.x > 0 && e.x < contentWidth`, not the row. The header needs the new event values, the `queue` declaration, and a non-inline `mouseDoubleClick`.

The test should pin down the queued order after a double-click followed by a right-button press. That right-button press now selects row 0, so the later outside-press assertion expects 0.